The update-flash window ("Update Q5-17") carries its own copy of the window-placement logic, which centres it near the top of the screen, and it drives its own progress bar type. The other line windows already share placement and progress drawing, so this window can drift out of step with them in where it opens and how progress looks. The goal is for this window to open in the same place and show progress the same way as the rest, with no logic of its own for either.

Right now UpdateFlashWindow has a file-local helper, PlaceNearTop, in an anonymous namespace. It takes the window's screen, falling back to the primary screen, and returns early if neither exists. It then centres the window horizontally in the available geometry and puts it a tenth of the way down. showEvent calls it once, guarded by started_. Progress goes through a ProgressBar owned by the text area: drawProgress shows it and then sets the percentage. The comment on PlaceNearTop says it places the window "like the other line windows", so the same rule probably lives in shared link/gui code too, and this copy can drift from it.

I'll call the shared PlaceWindow from link/gui/PlaceWindow.h in place of the local helper. I'll also switch barra_ to ProgressBarWidget and have drawProgress call the shared DrawProgress, which takes the widget and the percent. This lets me drop the QGuiApplication and QScreen includes and the flash-specific ProgressBar include. I still need to check that PlaceWindow handles the no-screen case the way the old helper did. I also need to check that DrawProgress makes the bar visible, because the old code called show() explicitly and the bar may be hidden until the first update. Keeping a local wrapper around these helpers would defeat the point.

In the header I'll forward-declare ProgressBarWidget and change the type of barra_. The LedArea and BarArea geometry stays as it is, and I should confirm the constructor still places the bar using BarArea. A test should check that the window opens at the same position as the other line windows. It should also check that the bar is hidden before the first progress call and visible with the right percent after it.